The composer's "Önizleme" box shows the nickname only one way and cannot tell which place it will be shown in. The box needs room for a "Hedef:" choice at its top, listing the same places as the "copy as" menu, and a taller preview.

Today the preview group sits at 8,456 and is 353 by 72. The NicknamePreview inside it starts at y 17 and is 337 by 50, so the preview fills almost all of the group. The copy side is moving from output forms to targets. The new "Hedef:" label and its combo box will be parented to m_previewGroup and placed at its top. At the current geometry they would cover the preview. I keep the selector inside the group rather than somewhere else in the window, because it describes what the preview shows.

So I move the preview down to y 41 and make it 64 tall, and grow the group to 111. The width stays 337 inside 353. The target widgets' own geometry has to fit into the first 41 pixels. The group now ends at y 567, so whatever sits below it, and the window's height, probably need a look. The tests should assume a 337 by 64 preview, so that rendering checks match what the composer actually shows.